A batch that names thousands of data files is slow to start: before anything runs, each job's output names are checked against every data file one by one, with repeated file lookups on disk. The same refusals are wanted, computed quickly enough for large batches.

Today refusedJobs loops over every job, every output name from jobOutputNames, and every other data file. For each pair it calls run::sameFile on the two data files and sameEntry on the output name, which compares nameKey values and may call run::sameFile again. That is quadratic, and each comparison can stat both paths. I want to compute each data file's nameKey and its device/inode identity once, index them in maps, and look each output name up by key first, then by identity. So the header drops sameEntry for a fileId returning an optional FileId, and NameKey needs a defaulted <=> to serve as a map key. Ordered maps with defaulted comparison avoid writing hashes.

A job whose own file is named twice, by the same spelling or by another link to it, must not count as a clash. Files that do not exist have no identity and are matched only by key. I stop at the first offending output name. Any other callers of sameEntry still need a look. Tests should cover a clash by spelling, by a hard or symbolic link, a file named twice, and a large batch.